On the detailed search form with server-side filtering, a one-day filter on a date column does not return that day's rows. The filter text for a day carries a timestamp literal with "00:00:00" in it, and the form mistakes the digits after each colon for parameter placeholders, which corrupts the SQL sent to the server. Typed filter values must still travel bound, never as SQL text. Only real placeholders in the code should be treated as parameters, matching how the other search forms already bind filters.

Today TQuorSFormExt::GridDoFiltrare composes the grid filter, strips any "QF"-prefixed parameters from the view's TQuorDBSQLTable, binds each value as QF1, QF2 and so on, then runs the local NameFilterParams. That helper rewrites every match of "$" or ":" followed by digits into ":QFn", across the whole text. It does not know about string literals. So for a day filter, whose where text holds a to_timestamp literal with "00:00:00", each ":00" becomes a bogus ":QF00" inside the quotes, and the filter no longer selects that day.

There is already a shared BindFilterParams that rewrites placeholders to ":QRXFn" and binds the values on the view. The cleanest fix is to call it from here and delete this form's private copy, so the two paths cannot drift apart. For that I make BindFilterParams accept ":n" as well as "$n" (Oracle), and match only against the output of a new SQLCodeOnly, which blanks literals, quoted names and comments while keeping positions. That masking logic already exists as CodeMask in another file, so I move it into SQLCodeOnly (without the upper-casing) and have CodeMask call it. I include search/search_form.h for the declaration. One difference: BindFilterParams throws when the view is not a query but there are values, where the old code silently skipped the binding. That seems right.

In the tests, the existing PostgreSQL case should now expect ":QRXF1" in the filter text, and still not find the typed value. A new case should build the list with a date column in third position, filter on one day, and check that exactly that day's rows come back.